When Velmor is stopped a second time, it ends at once and prints one line saying what it leaves behind. That line is often vague or wrong. During a rebuild it always says the database "may be" in shutdown mode, even when it is known to be or not to be. It says nothing fitting while the restored file is being swapped in, while a start is cleaning up an earlier rebuild, or when an undo could not finish.

A stop that does not come from a signal, such as the display going away, should also count as the first stop, so that the next SIGINT or SIGTERM ends the program at once.

Today `takeSignals` starts a thread that waits on the heard signals and keeps its own local `stopping` flag. The first signal sets the flag, calls `db::requestStop()` and `onFirst`. A later signal ends the program and prints whatever `setLeftIfEndedNow` last stored. Because the flag lives inside that thread, nothing else can mark a stop as taken. When the program stops for its own reason, for example the display going away, the next Ctrl-C is treated as a first stop again. The user then has to press it twice more to end the program.

I plan to move the flag to namespace scope as a `std::atomic<bool>`. The signal thread will test it with `exchange(true)`, and a new `requestWithoutSignal` will set it and request the stop, without calling `onFirst`, since no signal number exists. Using the atomic exchange means that whichever of the two arrives first becomes the first stop, even if they race. If `requestWithoutSignal` is called more than once, it calls `db::requestStop()` again each time. I still need to check that repeated calls there are harmless.

The second problem is the wording of the ended-at-once lines. `leftByRebuild` hard-codes "nije zamenjena, ali je možda u režimu gašenja", meaning "not replaced, but may be in shutdown mode", for every moment of a rebuild. The callers do know more. Right after the record is written, nothing is shut down yet. Once `shutDown()` has run, the database is shut down. Only while that state is being changed is it truly unknown. So I am adding a three-valued `ShutDown` with the values No, Maybe and Yes, and letting the caller choose. With No, the sentence stops after "to raščišćava" ("clears that up") and does not promise to bring the database back into service, because nothing needs bringing back. A bool would lose the honest middle case, so I prefer the enum.

Three moments have no line of their own yet. The first is the swap itself, when either the original or the restored file may sit on the path, both complete, with the original also under the second name. The second is a start settling an earlier rebuild's leftovers, which gets `leftBySettling`; its record may be empty, and then the record clause is dropped. The third is an undo that could not finish, which gets `leftByUnfinishedUndo`, built from the settling's problems and its list of files left for review. Those items arrive already formatted, with paths shown, so I join them as they are: problems with "; " and the left files with ", ". Only the database path and the record are escaped. I am also rewording `leftByRebuildAfterSwap` to say that the original under its second name is deleted "ako je još tu" ("if it is still there"). A settling or the rebuild's own cleanup may already have removed it.

Other code has to follow. Rebuild and Settling need to call `setLeftIfEndedNow` with these lines at the right points. Settling also needs to track whether the record was kept, so the unfinished-undo line can leave the record out when it is gone. Whatever notices the display going away has to call `requestWithoutSignal`. Those callers are where the real accuracy comes from, so each transition deserves a careful look.

Tests should check the exact tail of `leftByRebuild` for each `ShutDown` value. They should check that an empty record drops its clause in both `leftBySettling` and `leftByUnfinishedUndo`. They should check that empty problem and left lists add nothing, and that control characters in paths are escaped. On the signal side, a SIGTERM after `requestWithoutSignal` should end the program at once with the stored line and should not call `onFirst`.